The review's "die clearance" figure does not agree with the die margin the design assistant keeps. It looks only at each side's outermost working notch and measures along the chord between the rod pins. The assistant instead measures along the slot's arc. An engine the assistant calls clear can therefore score differently in review. The review should judge clearance the way the assistant does, across all working notches, so the two tools give one consistent verdict.

Right now `OutermostClearance` walks each side's notches from the end and stops at the first working one. It reports 100 times the smaller of `dieLow` and `1 - dieHigh`. Those are the die's extremes projected along the link, which is the measure the usable-range test uses. The design assistant's margin works differently. It uses the arc share, which is the angle at the link centre from pin2 to the die over the angle from pin2 to pin1, and it takes the least value over working notches. A notch inside the range that comes closer to a pin along the arc goes unseen by the review.

I'll move `DieShareOfArc` out of the assistant into the slot-position code with a shared `MeasureDieSpan`. Both the assistant and the review sweep will fill `dieLow`/`dieHigh` and the new `arcLow`/`arcHigh` from that one measurement. `ReviewNotch` keeps `dieLow`/`dieHigh` for `usable()`, because the range must still end where the die reaches a pin along the chord.

The replacement, `WorkingClearance`, folds `Smaller` over every working notch's arc clearance. It returns nullopt when a side has none, and `Smaller` already carries that through to the figure. The check's label and unit need to change to "working notches" and "% of pin-to-pin arc". A test should confirm that an inner working notch closer to a pin sets the figure, that the figure matches the assistant's margin for the same engine, and that it is empty when a side has no working notch.